Two kinds of damaged cross-reference tables that other readers handle still trip us up. The first is a comment line placed between in-use entries of a classic table, which some producers write. The second is an older table whose subsection starts at 1 although its first line is the free-list head, so every object number in it is one too high, with an incremental update on top of it. mutool and pdftoppm draw both kinds of file correctly. We should draw them the same way, and the peer pixel comparison should hold us to that.

The classic table reader probably still assumes that entries follow one another at a fixed step. The constant for a 20-byte table entry is about to go, which points that way. If a line starting with "%" sits between two entries, every later entry is read from the wrong place, and the objects after the comment get bad offsets or none at all. For the comment I pick "% pi 3141592653", sixteen bytes holding a ten-digit run. It throws off any fixed stride, and it is a trap for a reader that just looks for the next run of digits. I put it right after object 2's entry, so the entries after it carry the page's content.

The second case is the off-by-one table. Its header reads "1 5", but the first line is "0000000000 65535 f", the free-list head. Taken literally, object 1 is free and objects 2 to 5 point at what are really objects 1 to 4. Catalog 3 would then resolve to the page tree, and nothing would draw. Other readers notice that the first entry of a subsection starting at 1 is the free head, and they shift the numbering down by one. I want the same rule. The test for the head should be exact: offset zero, generation 65535, type 'f'. A table that merely starts at 1 with an ordinary entry should not be renumbered.

The update matters just as much as the shift. The renumbering must apply to the older table only. The newer table has subsections 0, 4 and 7 that are numbered correctly, and its object 4 must win over the older object 4. The older content stream draws just the blue rectangle. The updated one draws both rectangles plus a 2×1 RGB picture referenced as object 7, which exists only in the update. So the rendered pixels tell the cases apart. With no shift there is a blank page. If the update is lost, only the blue box shows. If the merge is wrong, the picture is missing.

I could also give up on such tables and rebuild the cross-reference from a scan of the file. That would probably recover the comment case. But a scan ignores the layering that the /Prev chain expresses, and it is heavier than needed when the table is nearly right. Skipping blanks, line ends and comment lines before each entry is cheap and local. The free-head check only applies to a subsection starting at 1, so it stays narrow.

The fixtures go into the peer-page list of this rendering test, next to the damaged-header and broken-xref-stream pages. Both peers read these files, so neither new page needs the mutool-only restriction that the xref-stream page carries. The comment fixture builds the entry text for object 2 with snprintf and inserts the comment after it with strlen, so I need cstdio and cstring. An EXPECT_NE on the search guards against the fixture silently failing to change the file. The off-by-one fixture writes its objects by hand and records their offsets. It shares one shapes string with the comment page so the two drawings stay alike. The file's opening comment should list the two new cases.

The test should pin down that both pages match the peers' pixels: the full two-rectangle drawing in the comment case, and the rectangles plus the picture in the update case. I still need to check the parser's own unit tests against the new skipping, especially a table cut off mid-entry, which should still end cleanly rather than run past the data.